The uninstaller misses program-menu shortcuts and the registry key when XDG_DATA_HOME differs from the installer's and HOME is not the account database's home. Besides the current folders, it only looks under the account's home, never in the default data folder under $HOME, which is where the installer most likely put them. It should look in both places, so the items are removed rather than left behind.

Today the uninstaller looks in the primary folders plus one fallback each: account_desktop_folder, account_programs_folder and account_key_store_folder. Each builds a path only from account_home() and returns "" when that home is empty or "/". So with HOME pointing somewhere other than the account's home and XDG_DATA_HOME set to a third place, nobody looks in $HOME/.local/share/applications/ or $HOME/.local/share/packwright/registry/. Those are the installer's defaults when it ran with that HOME and no XDG_DATA_HOME. I'll make each fallback a list. A small helper builds "<home>/.local/share/" plus the subpath for home_folder() and then account_home(), skipping empty or "/" homes. The desktop keeps only the account-home entry, probably because desktop_folder() already comes from HOME's user-dirs.dirs and not from XDG_DATA_HOME.

Callers change with it. RemovalSetup gets vector fields, and places() takes a vector and still visits each folder once, so $HOME and the account home being the same does no harm. The setup in the uninstaller entry point and in the tests also needs updating, and the header comment needs rewording. A test should cover XDG_DATA_HOME set elsewhere with the account database naming a home other than HOME. In that case the menu entry, desktop file and key must still all be removed.